The status window builds and sends its prepared e-mails itself. It looks up the e-mail table entry, fills in the placeholders, hands the mail to the platform, shows the success message, and asks for account verification when the key is "verify_account". Other windows need the same behaviour, and the new lobby main window is one of them. The e-mail flow should be shared so every window that sends these mails behaves the same way.

Today `StatusWindow::sendEmail` does the whole job inline. It fetches the `EmailTable` entry for the key and expands the subject and body with the account name, the session's selected character name and level, and the window's object name as the target. It then calls `ClientBridge::sendMail`, fires a `SystemMessageEvent` with the success message, and calls `requestAccountVerification` on the session when the key matches the file-local "verify_account" constant. None of this depends on the status window except the target name. Copying it into the lobby window would leave two versions of the placeholder filling and of the verification trigger to keep in step.

I'm moving the body into a static helper on `GameWindow` that takes the session, the key and the target name. `StatusWindow::sendEmail` then just forwards `*m_session`, the key and `getObjectName()`. The helper is static because it uses no window state. With the move, the `EmailTable` include and the "verify_account" constant in this file have nothing left to use them, so they go, and `GameWindow`'s source takes them over. A test should pin down that sending the "verify_account" key still sends `AccountVerifiedClientRequest`, that other keys do not, and that the success message still reaches the session.